The dialog logic is wired to the broad desktop object even though it only needs to show warnings and messages, ask questions, take text input and pick files or folders. Dialogs should depend on just those user prompts. That makes them easier to test with a fake and keeps them independent of desktop details.

At present About holds a Desktop reference, takes one in its constructor, and in CheckFailed calls m_desktop.ShowWarning("Download Error!", message) after it resets m_updates. The other dialogs use Desktop the same way, for ShowWarning, AskQuestion, InputText, ShowMessage and the file and folder choosers. None of them need anything else from it. So the dependency is wider than the use, and a test double has to stand in for the whole desktop.

I am moving every dialog onto a narrower Prompts interface, and About follows. In the header that means the forward declaration, the constructor parameter and the member. In the source it means the include, the initializer and the single warning call. The caption and message text stay the same. Each place that constructs About has to pass a Prompts, and those call sites still need checking. A test should build About with a fake Prompts, trigger CheckFailed, and assert three things: the warning arrives with the "Download Error!" caption and the message, internetVersion becomes "unknown", and the release notes start with the failure prefix.